The setup code names its free functions and constants inconsistently. Free helpers such as the path, text and control-character utilities, plus the file-local helpers, are written in lowerCamelCase. Constants in the texts namespace carry no prefix, while member functions and some free functions like ReadFileBytes and Fail already use another style. This makes it hard to tell a free helper from a method, or a constant from a variable, when reading. The wanted outcome is one convention across the setup namespace: free functions in UpperCamelCase and constants with a k prefix. Member functions stay as they are, and behaviour does not change.

In this file the anonymous-namespace helper isHeader checks for a bracketed section line. Nearby code calls shared helpers hasControlCharacter, visibleText, toPackageText, fromPackageText, withSlashes and withTrailingSlash, and it uses texts::UninstallHeader1, UninstallHeader2 and UninstallFileName. Member functions of UninstallData, such as mergePrevious, entries, fileBytes, filePath, save and fromFileBytes, already use lowerCamelCase. That is the style I want to keep for methods. The mix comes from free functions having drifted into the method style, while ReadFileBytes and Fail are already UpperCamelCase.

My plan is to rename every free function to UpperCamelCase and every texts constant to kName. I leave member functions alone so the two kinds can be told apart at the call site. I could instead lowercase ReadFileBytes and Fail to match the majority. That touches fewer names, but it removes exactly the distinction I want and still leaves the constants looking like ordinary variables. I also considered doing the rename per file. I reject that because these helpers live in shared headers, so a partial rename either breaks the build or needs temporary aliases.

The rename has to cover more than this file. The path helpers (IsSeparator, WithSlashes, TrimSeparators, TrimSubfolder, WithTrailingSlash, PathComponents), the text-check file (Refuse, CheckLine, CheckRelative, EnglishField, EnglishFault, RefusedTexts) and the uninstaller (Depth, IsCleanPath, InsideWithoutLinks, AsFolder, SameFile) all change together. So do the header declarations and the texts constants wherever they are defined. Every other caller needs a look too, including tests and any UI code calling something like RefusedTexts. Anything I miss shows up as a compile error, which is the main safety net here. Anonymous-namespace helpers such as IsHeader only matter within their own file. One subtlety is that a renamed free function must not collide with a method of the same spelling. The case difference keeps them apart, but I should check for shadowing inside classes.

Nothing about behaviour moves. The header check still requires a line of at least two characters that starts with '[' and ends with ']'. mergePrevious still skips entries that are not full paths, hold control characters, or already exist. fileBytes keeps its messages and problem kinds. The existing tests for uninstall data round-tripping, merging, path helpers and refused texts should pass unchanged apart from the renamed calls. A clean build of the whole project, plus those tests, is what confirms the rename.